Every save screen, among them grade capture, group grades, book import, SEP payments and product sales and intakes, copies the operator's number, PC name and IP out of the session into its own request fields by hand. The copies differ and drift. Each save should carry the same description of who records it and from where, and a structural test should stop new hand copies from appearing.

Right now each form picks the fields it wants from sesion(). The book import builds an OperadorImportacion from lngUsuario, intPlantel, strPCLocal and strIPLocal. The group grade screen builds an OperadorGrupal. The capture screens set r.usuario, r.pc and r.ip one by one, and the sales and SEP payment code add puesto, plantel, fecha, semana and hora. The product sale takes HoraSesion() while the test fixture takes datHoraActual, so one kind of request gets its time from two places. I'm collecting all of this into one Estacion filled by estacionActual() in session/. It also works out the shift and folio type from one reading of the hour, so callers stop deriving them separately.

To keep it that way I'm adding an Estructura test. It scans every included file for an assignment or brace initializer that reads s. or sesion() followed by lngUsuario, strPCLocal or strIPLocal. Any match outside session/ fails, and the message names the copy. The pattern leaves out ==, !=, <= and >=, so comparisons don't count. The test also asserts at least one match, since estacion.cpp itself has to be found. That proves the scan really reads the files.